The 3×3 median span filter is a hot path, but every output pixel pays for a clamp on the right neighbour's index and a comparison that only matter at the row's last column. The filter should run without that per-pixel edge handling and give exactly the same results.

Right now `median3x3Span` clamps `xn` to `w - 1` on every iteration and checks `xn == x` to reuse `cur` instead of sorting a new column. That replication only happens when `x` is `w - 1`, so the interior pays for a branch it never takes. That probably also stops the compiler from keeping the loop tight. The `xp == x0 ? prev : ...` choice for `cur` is similar: when `x0` is 0, both options give column 0. I'd rather just call `sortCol` once than keep that branch. Instead of adding more conditions, I'll run the main loop only up to `min(x1, w - 1)`, where `x + 1` is always in the row. Then, if the span reaches the last column, I'll emit that one output with `cur` standing in for `next`.

I need to check the edge cases. When `w == 1`, the main loop does nothing and the tail computes `median9(prev, cur, cur)` on column 0. That matches the old clamping. When the span ends before `w - 1`, there is no tail. An empty span produces no output. A test should compare the filter against a naive clamped reference for `w` of 1 and 2, for spans that start at 0, spans that end at `w`, and interior spans.